Double-clicking a layer's row in the map legend should open that layer's properties dialog, but a real user's double click gets lost. The first click makes the layer current, which refreshes the legend, and the rows are rebuilt under the mouse. The legend test does not catch this because it sends only a synthetic double click. Its dialog watcher also reports a missing dialog only by a timer firing seconds later, possibly after the test has ended. The double click should reliably open the dialog, and the test should fail at once, in the right test, when no dialog appears.

Today `Legend::refresh` always calls `clear()` and creates a fresh `QTreeWidgetItem` for every layer that is not `hideFromLegend()`, from the top layer down. Clicking a row makes its layer current, and that refresh replaces every item. When the second press of a double click arrives, the item it began on is gone, so the view never sees a double click on a row and the properties dialog does not open. The test hides this because it calls `QTest::mouseDClick` alone. That sends the double-click event directly without the press and release that make the layer current and trigger the rebuild.

The fix belongs in `refresh`. It should rebuild only when the set or order of rows has actually changed. I collect the layers that should be shown, top row first, and compare them with the existing items by the layer pointer stored under `Qt::UserRole`. The rows are compared by count and then one by one, in order. If everything matches, the items stay. Otherwise I clear and recreate them with their flags and data. In both cases I then set each row's text and check state from its layer, because a name or active state can change while the list stays the same. `filling_` still wraps the whole update, and `selectRowOf(current_)` still runs afterwards. Another option would be to defer the refresh triggered by the click, or to handle a press instead of a double click. Deferring only narrows the race, and acting on a press would change how the legend behaves. Keeping the items is the direct cure.

The test has to click the way a user does. I want a helper on the test fixture that clicks the row and then double-clicks it, and both the cancel case and the sites/boreholes loop will use it. With the old legend this sequence would lose the double click, so the properties test will actually guard against the bug.

The dialog watcher `WhenShown` also needs work. Right now it allocates a `QTimer` that polls `activeModalWidget()` every 10 ms. It gives up only after more than 500 tries, calling `ADD_FAILURE` from inside the timer callback. A missing dialog is therefore blamed late, maybe on a later test, and the timer runs past the scope that started it. I will make it a guard object that owns its timer. The destructor stops the timer and expects that an answer was given. The failure then lands exactly where the guard ends. The timer lambda captures `this`, so the guard must not move. In the properties test I will hold it in a `std::unique_ptr` and `reset()` it right after the action that should show the dialog, before the checks on the layer's look, the status panel and the config file. I will reassign it for the cancel case. In `PickColour` a named local is enough, because it ends with the function.

`PickColour` is probably called from inside another dialog's answer. Its guard then ends while that outer dialog is still in its event loop. This is fine if the colour dialog ran modally within the button click. Other callers of `WhenShown` elsewhere in the file need a look so that each one keeps its guard alive across the triggering action.

The test should establish three things. A realistic click then double click on a legend row opens the properties dialog, and Cancel leaves the transparency at 30. The sites and boreholes layers still open no dialog under the same click sequence. A dialog that never shows fails the test at the point where its guard is released.